The simulated audio system gives tests no way to pause an IO proc call at a chosen point. Because of that, nothing checks that a detach after a refused destroy waits for a call already in progress before the tap is freed. Tests need to stop a call partway through so this can be pinned down every run, not only when timing happens to line up.

Right now the simulated system captures the input source when a device starts. Each started device gets a thread that loops on `proc->client.call` with no hook at all. `IOProcClient::call` is gaining a template overload that runs a step at two stages: `counted`, after the call counts itself in but before it reads the client data, and `holding`, while it holds that data. I want the simulation to feed that overload. So I add a `CallStep` type and a `callStep` member, set under the lock like `input`. `startDevice` copies it into the thread lambda, so the IO thread never takes the lock per cycle. I wrap it in a small lambda that does nothing when it is empty. `reset` has to clear it. As with the input source, only devices started after the setter runs see the step.

The alternative is sleeps and hoping the timing lines up, which gives tests that pass by luck. The test should go through both stages in turn. At the armed stage the step waits until the registration hands out null, then holds the call for up to 300 ms. The stop must not return during that window, and under AddressSanitizer the call must never reach the freed tap.